Each check of the rename list builds a fresh rename plan, and the plan allocates its per-row state and its index of new names from scratch every time. For a list of about 100,000 rows, that means megabytes are allocated and cleared again on every check, even when nothing about the list's size has changed. The per-row state should be kept from one check to the next and reused rather than rebuilt. The plan's results must stay exactly the same: the same refusals, the same blockers and the same groups as before.

Today RenamePlan owns a std::vector<Row> that it sizes to list.size() in its constructor. It also owns a HashIndex newNames_, reserved to the same size. Both die with the plan, so every check pays for a fresh allocation. The platform then zero-fills that memory, and the index is rebuilt. The plan is short-lived, but DiskState lives across checks and is already passed in by reference, so it is the natural owner of anything worth keeping.

I'll move the row struct out of the class as PlanRow, with kNoRow as its sentinel. Outside code can then name it, and I'll keep kNone as an alias so the body reads unchanged. A PlanMemory struct will hold the rows vector and the newNames index. DiskState will hold it through a unique_ptr to an incomplete type. That way its header doesn't pull in RenamePlan.h, but it does mean DiskState needs an out-of-line constructor and destructor in its .cpp file, and copying must be deleted. RenamePlan keeps references rows_ and newNames_ into that memory. Its constructor does rows_.assign(list.size(), PlanRow{}), which resets every field while keeping the capacity, and newNames_.Clear(). I still need to check that HashIndex::Clear drops its entries without freeing its buckets, since that is where the saving lies. I'm not using a pool or a member that could be reset in place, because DiskState is the one thing that already outlives a plan.

There is an edge case: the memory is shared, so only one plan may live per DiskState at a time. I'll note that in a comment. If a second plan were built, it would wipe the first plan's rows. A test should run two checks in a row on one DiskState, the first with more rows than the second, and show that the second plan's refusals and groups match a plan built on a fresh DiskState. That proves no stale row or stale index entry leaks through.